The simulated card can only garble replies one at a time, from a queue of faults. So the tests cannot model a card that corrupts everything it sends. We need a way to make the simulator corrupt every reply. Tests can then check that the processors resend at once, stop after the allowed number of attempts, and report the failure.

Today SimulatedCard::Shape starts each reply with a default Fault. It takes a fault from the front of mFaults only when that queue is non-empty, and otherwise answers cleanly. To fake a card that always garbles, a test would have to guess how many sends the processor makes and queue that many faults, which ties the test to the resend count. A standing setting is cleaner. I'll add mEveryReplyFault, defaulting to FaultKind::None, with a setter guarded by mLock like the other fault calls. Shape will seed fault.kind from it before checking the queue, so a queued fault still overrides it for its reply.

Because the default is None, existing tests behave as before. The setting is not queue state, so it probably outlives ClearFaults; tests should reset it to None when done. The serial and UDP tests should pin down that a constantly corrupting card gets exactly kSendAttempts sends, with no wait between them, and ends in UnauthorizedAccessReplyPacket.